The model-fit report overstates how far the mesh is from the model. Off a face's trim, a mesh point is measured to samples of the loop curves at 8 points per span, which gives only a bound above the true distance. Neighbouring faces are tried only when a point falls outside its own trim or sits more than a quarter of the cover limit away, so points where faces meet along edges the mesh rounds off look worse than they are. I want the mesh-to-model figure to be the distance a CAD kernel would report. The model-to-mesh direction should be documented plainly and cost less by default, since it matters for judging coverage.

Today, per the header, surface i is the face of region i. A mesh point is projected onto its face's base surface. When the foot lies inside the trim (an even-odd test against loops sampled at 8 points per span), the distance to the foot counts. Otherwise the point is measured to the nearest sampled point of the model-space loop curves, and the comment itself calls that an upper bound. The faces of neighbouring regions are measured only when the foot falls outside the point's own trim, or the point is farther than a quarter of the cover limit. So a point that is a tenth of the limit from its own face, and nearly on a neighbour, reports the tenth. That is the inflation along the lines where faces meet and the mesh rounds them off.

I fix both causes. The boundary distance has to be found on the curves themselves, with a segment between two samples only narrowing down where to look. The trim code already keeps per-segment sags and sorts candidates by a low bound in boundaryDistance, which looks like the right base for pruning. I would check that the bound it uses really never exceeds the curve distance. For the neighbour test I tighten the shortcut. The own face alone is trusted only when the foot is inside its trim and nearer than a hundredth of the cover limit. In every other case the neighbours are measured and the nearest counts. A mesh vertex on a region border belongs to several regions, so it takes the least distance found for any of them. Otherwise the same vertex reports different figures depending on which region visits it. With that, the figure is the point's distance from the model near it, not a bound above it.

I could instead keep the sampling and just raise the density, but that only shrinks the bound and costs more everywhere. Refining on the curve is exact where it matters. Simply always measuring all neighbours is also possible, but the hundredth shortcut keeps the common well-fitted case to one projection.

The other direction needs its description in the header too. Points are spread over each trimmed face by area, and the loop samples are measured to the nearest live polygon through a grid built once per call. mathNearestTri now visits a shell's cells nearest first and stops once a cell is farther than the best triangle found, which keeps that affordable. The function comment should say that polygon corners are gathered in the edge pass along with centroids and areas, and that loop samples count for the largest distance only. I lower the samplesPerPolygon default from 3.0 to 2.0 because the far side now does exact point-triangle work per sample. That changes default figures slightly, so tests tied to defaults need a look.

Tests should pin three things. A point beyond a curved trim edge must get the exact curve distance, not the sample distance. A point near a rounded crease, within a quarter of the cover limit of its own face, must get the neighbour's smaller distance. A border vertex must report the same least value through vertexDistances for every region around it.